The PDV sale screen reports its current mode as a one-letter string: "I", "A", "C", "E", or empty when idle. Callers and tests compare against magic letters, so a typo or an unknown letter compiles silently. The mode should be a closed, typed set instead, so that such mistakes fail at compile time.

Today the screen's Opcao() returns a QString. Tests assert against QStringLiteral("I") or ("A") or ("C") or ("E"), and treat an empty QString as idle. They also use Opcao().isEmpty() to decide whether Escape is needed. TDadosFechamentoPdv carries the same letter in a QString Opcao that defaults to "I". Nothing stops someone from writing "X" or a lowercase letter. I want the mode to be the TOpcao enum from core/MaquinaOpcao.h, using its values Inclusao, Alteracao, Consulta, Exclusao and Nenhuma.

The form's Opcao() accessor and the closing-data struct both switch to TOpcao, so every string comparison has to move over, including this impostos test that checks inclusion before filling fields. I am keeping Opcao() as the accessor name to limit churn. The idle case matters most. Empty-string checks become comparisons against TOpcao::Nenhuma. Table-driven cases that used "" for no mode change should now hold TOpcao values. The tests should pin each transition to the exact enum value, such as inclusion after saving and Nenhuma after Escape.